Two test fixtures each carry their own copy of the routine that opens a document's curves through the Draw Curves command and lays the chart out. The overview tests' copy has already drifted. The tests should share one version so they stay consistent and easier to maintain.

This fixture has a protected showCurves that resizes the frame to 1100 by 700 and routes cmd::DrawCurves. It then searches the document's views for a CChartLineView, expects one to be found, processes events and replots the chart. The overview fixture has a near-identical copy. That copy skips the EXPECT_NE check and also grabs the overview strip. I want one shared definition, so I am moving showCurves into DocumentFixture. Both fixtures probably derive from it, so this file's copy can go.

DocumentFixture's header only forward-declares CChartLineView. The source file includes the chart view and qcustomplot headers for the replot. The overview fixture keeps its extra step as a separately named showCurvesAndStrip on top of the shared helper, so nothing shadows the base helper. Existing curve tests in this file should still build and behave as before, because the body is unchanged.